Today the INI read and write rules only work on a file on disk. A batch section save has to copy the file to a scratch directory and write each key there, and the fuzz test writes every input to a temporary file. Both should be able to use the same parsing and editing rules on bytes in memory, so they are faster and cannot fail on a disk trip.

Right now `ReadLines` opens the file, reads it and splits it, and `GetPrivateProfileString` and `WritePrivateProfileString` both go through it. So the rules are tied to a path. Because of that, `CSettingsFile::WriteSection` makes a `QTemporaryDir`, copies `original` into it, runs one `WritePrivateProfileString` per entry, and reads the result back. Every one of those steps can fail. The fuzzer also writes its input to disk for each run. I'll split out the line splitting into `SplitLines(QByteArray)`. On top of that I'll put a pure text reader and a pure text-with-entry writer, and declare both in the header. The file functions become thin wrappers around them. I prefer this to passing a fake path, because the scratch-file dance is the thing I want to get rid of.

Edge cases. A file that exists but can't be read must still make the write fail and the read return the cut default. `ReadFile` now returns false in that case, and also returns false on a read error. An empty text stands for a file that doesn't exist yet. A trailing empty line is dropped only when there are lines at all. `WriteSection` then folds its entries through the text writer. The fuzzer calls the text functions directly and gains the extra keys. A test should pin down that the text functions give exactly the bytes the file functions write.